When two source folders are merged into one disc folder, their 8.3 ISO names can collide. For example, both sources may bring "INDEX~1.HTM". The ISO directory then holds duplicate names. Every folder's ISO names should be unique. The first entry with a given name and any already-imported entry should keep their names. Long-name mode is unaffected.

Today assignItemNames and assignFolderNames take the 8.3 form from each source folder's own directory listing, and that form is upper-cased. Those short names are unique only within one source folder. Once AddDirectory merges a second tree into the same disc folder, "Index.html" and "index.html" can both carry INDEX~1.HTM. Nothing checks this before orderPathTable runs in planLayout. I'll add a pass that runs in planLayout just before orderPathTable. It returns at once in long-name mode, because there the names are the long names and are already unique. For each folder it first reserves the names of the fixedBlock entries, since those are imported and their data is already on the disc. Then the first new entry of each name keeps it. Each later clash gets the first free "BASE~N.EXT" built from its long name.

The base keeps up to 8 upper-case letters, digits or '_', and is trimmed so that base plus "~N" still fits in 8 characters. The extension takes up to 3 such characters, and folders get no extension. Three edge cases need care. An empty base becomes "_". A Joliet name with jolietDotAdded loses its trailing dot first. Comparisons use the upper-cased form. A test should merge two sources with clashing names and pin down two things: the four names are all distinct, and the first-added Index.html and Annual Report.doc keep INDEX~1.HTM and ANNUAL~1.DOC.